Opening the screen-font dialog and just pressing OK quietly changes the editor's stored screen font. Take "Courier New", which the system draws through a substitute: OK swaps in some other name. Accepting the dialog unchanged should leave the font setting exactly as it was.

Right now ChangeScreenFont_Open passes RichEdit1->font() straight to QFontDialog::getFont. The dialog only knows installed faces. When the requested family, such as "Courier New", isn't installed, it probably selects some other entry in its list. On OK the code accepts whatever came back, selects the whole buffer and writes chosen.family() into options_.FontNameScreen. So a no-op OK overwrites the name. To fix it, I seed the dialog from QFontInfo of the editor font. That gives the family and point size actually being drawn, so the dialog opens on a face it really lists. If the returned family and point size match that starting font, I return early, before EditorBusy and SelectAll. The stored name then stays untouched.

I'd rather compare against the seeded font than against RichEdit1->font(). Comparing to the requested name would always look like a change when a substitute is in use. One edge case: picking the substitute face on purpose now also counts as no change. That seems acceptable. A test should open with a non-installed family, accept immediately, and check that FontNameScreen and the buffer are unchanged. A real pick should still apply.